Two window tests each carry their own copy of the same instrumentation. One drives real X11 clicks, the other queues clicks behind a running handler. The copied code counts how many Limpar clicks are being handled at once and how deep the stack goes, then prints and checks those figures. The copies can drift apart. The wish is for both tests to share one watcher so that nesting is measured and bounded the same way in each.

Right now the X11 test for thousands of Limpar clicks while frozen defines several things inline. It has a stackAt lambda built on __builtin_frame_address, a base address, and the handling, mostHandling and deepest counters. It connects to Command2's released signal to count up and record depth, and to its clicked signal to count down. It waits until the button is disabled and handling is back at 0. Then it prints the figures and expects at most 2 clicks handled at once and less than 512 KiB of stack. The WindowTest case has the same block nearly verbatim. I'll move this into a non-copyable ClickNesting class in the shared test header. It needs the gtest, QPushButton, algorithm, cstdint and iostream includes there. The class offers Handling() for the wait condition and ExpectBounded() for the printing and the checks.

There are a few details to get right. The clicked slot must still be connected after the window's own handler, so that the decrement runs only once the handler ends. Constructing the object in the test keeps that order. Connecting with the button as context makes sure the lambdas stop when the button goes away. Because the captured this points at a stack object, copying must be forbidden. The base stack address is still taken at construction time, inside the test body. The other expectations in the X11 test stay as they are: Text3 reads "100", Combo4 reads "metros", and the window is still visible.